Tangents and antiderivative curves ignore the P and Q values that the rest of the plot uses. When a term contains a parameter, the slope at a point and the integral curve are computed with some other parameter state, so they do not match the displayed curve. Both should use the same P and Q as the curve they belong to.

At present SlopeAt builds its sample function with the one-argument TermFunction for both the term and the optional derivative. That overload goes through EvaluateTerm, and its header comment says it evaluates "at the current parameters", which is some state separate from the plot. PlotAntiderivative does the same for its integrand. The header now declares an overload that takes a Parameters object and passes parameters.p and parameters.q straight to the compiled term. So I give SlopeAt an explicit Parameters argument and use it for both f and the derivative. In PlotAntiderivative I take curves.parameters(), so the integrand matches what the plotter draws. Passing the values explicitly avoids relying on hidden global state and keeps the calculation tied to the plot it serves.

Every caller of SlopeAt now has to supply parameters, so I still need to check those call sites. The behaviour stays the same when a value is undefined: no point on the curve means no tangent, and an undefined derivative falls back to the difference quotient. A test should set P to a value other than the default and check that the tangent slope and the antiderivative of something like P*x reflect that P.